Converting the mixed float buffer to 16-bit output costs far more than it should. Each sample goes through a maths-library rounding call, and that call outweighs the rest of the output stage. It also keeps the conversion loop from vectorising. I want the conversion to run fast, with exactly the same results as now: double the mixer value, round to nearest with ties to even, and clip to the signed 16-bit range. Audio output must not change.

Today `convertSample` doubles the value, rounds it with `std::nearbyint`, clamps it to -32768..32767 with `std::clamp`, then casts. The rounding is a library call per sample, and it probably stops `convertTo16Bit` from vectorising. The fix I have in mind keeps rounding inside ordinary float arithmetic. Adding 1.5·2^23 to a value of magnitude below 2^22 puts the sum in the binade where one mantissa step is one unit. The addition then rounds to the nearest integer (ties to even under the default mode, as `nearbyint` does), and the integer sits in the low mantissa bits. Subtracting the bit pattern of the bias recovers it. I clamp the biased sum against the bias plus or minus the int16 limits, using plain ternaries rather than `std::clamp`, so there is no branch before the addition. Since rounding preserves order, clipping after the bias matches clipping after rounding, and huge inputs that break the 2^22 condition still end up at the limits. I read the sum through `std::bit_cast`, which forces a genuine float even where the FPU adds in extended precision. That needs `<bit>` and C++20, which the build probably needs checked.

A test should compare against the old `nearbyint`-plus-clamp formula across the full range. It should cover ties such as 0.25 and 0.75 (doubled to 0.5 and 1.5), the exact boundaries -16384 and 16383.5, values just beyond them, and very large magnitudes.